When the pointer leaves the window while it is over a block panel's margin, the panel keeps its hot colour because no further mouse move arrives inside the window to say the pointer has gone. The panel should drop the hot colour and stop its hover polling as soon as the window reports the leave, and get the hot colour back when the pointer re-enters over the margin. Buttons should behave the same way.

The panel's hover state comes from mouse events plus the TJvMouseTimer poller, which stays attached to the hovered panel and sends the leave once the pointer is outside. The existing test pollerSendsTheLeaveOnceThePointerIsOutsideAndStops covers that. When the pointer crosses the window edge, though, the last known position probably stays on the margin, so nothing decides the pointer is gone. The panel stays hot and the poller stays attached. Waiting for the poller is not enough: it judges by a position that still looks inside. So the window's own leave should count on its own, and the window's enter at a global point should work out the hovered panel again.

I need shared test helpers, leaveWindow and enterWindowAt, that send these crossings. I put them in a crossing header so the panel and button tests can both use them. The panel test should check each of these points. After pointAt on margin(0) the panel is hovered. The leave alone clears isMouseOver, sets the colour back to kNavy, repaints the pixel at 235,120 navy, and leaves the poller detached and inactive. Entering at panel->mapToGlobal(margin(0)) brings back kHot, the red pixel, and the poller attached to the panel. For buttons, an enter elsewhere in the window should hover nothing. While a button holds capture, the crossings should reach only the pressed button.